A mistyped key in a section the server reads, such as "StorUrl" under [account …] or "Pasword" under [Database], is dropped today without a word. The setting then just isn't applied. The installation settings parser should reject such a key. Its message should name the file and line, the key and section, and the keys that section accepts. Keys should still match in any case.

Today parse_installation_settings lowercases each section and key into s.raw, and the get calls then look up fixed lowercase pairs. Anything else in the file is kept in raw and never checked, so a typo is silently ignored. Keys are already case-insensitive, and that must stay. That is why "storeurl" in the new test case has to pass while "StorUrl" on the next line fails.

I'll write the get calls with their documented spelling and lowercase the key only for the lookup. Each get call also records its key as known for its section, which keeps a single list of keys and avoids a second, hand-kept one. While parsing I keep every setting line with its line number. After all the get calls, I check each written key against the known keys of its section and report the first unknown one. Since that check happens after the read loop, bad_line needs to take the line number as an argument. Every [account NAME] section maps to one "account" entry. Probably sections the server does not read should stay unchecked, but I still need to confirm that. The tests pin down the exact message, including the known keys in the order they are read.